The raster back-end is built from a bare pixel pointer, a row pitch, a width, a height and one of the program's numeric pixel-format codes. Every caller has to know those codes and the bottom-up pitch convention. Its drawing state is also exposed as loose public fields, such as separate per-channel integers and 0/1 ints for the mode switches, which tests poke at directly. I want the back-end to be constructed from the platform's own description of a set of pixel rows and to work out the format code itself. Its prepared colours and mode state should be readable as whole values with real booleans, so callers and tests stop depending on its internals.

Today the constructor stores the pointer and pitch as given. It derives `pixelFormat` by adding the image flag to the caller's code, and picks 4 bytes per pixel when the code has bit 32 or 64 set, otherwise 3. The colour state is ten separate ints: `frontRed`, `frontGreen` and so on for front and back. `PrepareColor` fills them through out-parameters, and `FrontChannels()` repacks them into a `SourceChannels` every time a pixel rule runs with the front colour. The mode switches `blendOn`, `gradientOn` and `customOn` are ints compared against 0.

The constructor is the real problem. The GDI back-end is also moving to the platform rows/layout description, so the raster side should take the same thing. It needs a `platform::Rows` whose rows lie bottom row first, that is, with a negative step. The buffer start is the lowest row, `rows.Lowest()`. The pitch I keep is `-rows.step`, so it stays the positive "bytes to the row above" that `PixelAddress` already relies on with `height - 1 - y`. That way the addressing code does not change. Bytes per pixel come from the layout: `Bgr24` means 3, anything else means 4. `BufferFormat` is no longer stored. I compute it as 16 or 64 plus 0x8000, with the constants local to that function, and drop the public format constants from the header. One consequence is that only those two codes can now come back. A caller that used to pass some other code with bit 32 set would now see 64. That is probably fine, but the callers need a look.

For the colour state I could keep the ten ints and only rename them. But every consumer wants a `SourceChannels` anyway, so I store `front_` and `back_` as that struct directly. `PrepareColor` then returns one by value. I have to respect the struct's order, which `FrontChannels` shows to be blue, green, red, alpha, inverse. So the first field takes `Byte(colour, 16)`, green takes byte 8 and red takes byte 0, each multiplied by alpha only when blending. `SetFrontColor` can then hand `front_` straight to `OpaqueBlendSet`. The gradient-only path in `PaintPixel` writes the per-pixel source into `front_`'s fields. I keep that path's logic exactly as it is and only retarget it at the struct.

The switches become bools: `blends_` is true when alpha-blend or blend-keep is set and no xor, gradient or custom bit is. `gradient_` and `custom_` come from `HasAny`. The remaining members get trailing underscores (`rule_`, `writer_`, `drawMode_`, `readWithAlpha_`, `weight_`, `customFunction_`). The span code in other parts of the back-end needs accessors for the bytes per pixel, the pitch and the rule. Tests need read-only access to the prepared front and back channels, the blend flag and the writer. Every other user of the old public names, including the span and box code and the test target helper, has to be updated to go through those.

`SetDrawMode` still re-prepares both colours at the end, because turning blending on or off changes whether channels are premultiplied. The constructor still ends by calling `SetDrawMode(DrawModeNone)`, so a fresh context has its front inverse at 255.

The tests should pin down the following. A 4-byte target reports format 64 + 0x8000 and depth 32, and a 3-byte one reports depth 24. After `SetFrontColor` with red 200, green 100, blue 10 and alpha 150, the channels read 200, 150 and 105 for red, alpha and inverse. Switching to alpha-blend makes them 200·150, 100·150 and 10·150, and going back to none restores them. The back colour is prepared the same way. Xor combined with blend leaves blending off, and a new context starts with the plain writer and no blending. `PutPixelColor` must still leave the prepared front alpha untouched.